Each CLI subcommand in the kestavian tool should own its own command line: its options, usage line and help text should live with the code that runs it, not somewhere shared. The timings command does not work that way yet. It should read FILE, --effects, --span and --datum itself, and its help should describe what it lists. It should also report problems through the console in the same way as list, extract and render.

At the moment, runTimings takes a TimingsOptions that something else has already parsed. It asks spanForCommand for the span, passing console.err, and it reports where reading stopped with noteStop(*read, console.err). The other commands are being changed so that each one exposes a single entry point taking raw Arguments and a Console, with the option struct and parsing kept file-local. I'll follow that. The existing runTimings body moves into an anonymous namespace and takes CommonOptions, since timings needs nothing beyond file, effects, span, datum and view. A separate TimingsOptions type is probably no longer needed and should be removed from the header. spanForCommand and noteStop now take the whole Console instead of the err stream, so both call sites change.

The new runTimingsCommand builds a CommandLine with EffectsOption, SpanOption and DatumOption, plus a usage string and a description. It runs readFileAndEffects and readSpanAndDatum, and firstFailure reports the earliest error. runParsed then prints usage or help, or runs the command. I'm not writing a separate parse function, because nothing beyond these two readers is needed. The dispatcher that called runTimings will need updating, and the timings_command.h declaration too. Tests should check that a bad --datum value fails with the usage exit status, that --help shows the description, and that a missing span still returns ExitUsage.